The media library's checks for item file paths live only in its own code. Other device readers of databases and catalogs need the same rule for turning a media-folder-relative path into a device path. That rule should be shared so every reader accepts and rejects paths the same way, and tests should name the length limit from that shared place.

Right now ItemPath in the media library does everything. It rejects a missing, empty or absolute base or location, joins them with "/", and rejects the result if it is longer than MediaLibrary::kMaxPathBytes, is not UTF-8, or holds a backslash. It then walks the components, fails on "..", drops empty and "." parts, and returns nothing if no component is left. None of this is specific to the media library, so I want to move it into DeviceFile as a function that takes one relative path. The length limit moves there too, and the MediaLibrary constant is dropped. ItemPath keeps only its own job: both parts present and non-empty, and location not starting with "/".

It no longer checks whether base is absolute, because the shared function rejects a joined path that starts with "/". The NUL case in the comment probably relies on the UTF-8 check, which I need to confirm. utf8_text.h is no longer needed in the media library, and device_file.h has to include optional. The existing path test, including the over-length entry, should now use DeviceFile::kMaxPathBytes and give the same results as before.